Several test files are out of step with the project's automatic formatter. In this file, the trailing comments in the kept-names list of OnlyTheFilesOwnStaleNewFileIsRemoved sit one column off, and the case list in the side-file-name test breaks where the formatter would not. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. The tests should match formatter output exactly, with no change in what they check.

In OnlyTheFilesOwnStaleNewFileIsRemoved, the comments after the kept file names line up one column further right than the formatter puts them. The formatter aligns them two spaces past the longest entry, which is the one built from dead. In FitAFileNameAndOnlyOlderLeftoversAreStale, the braced list of Case values in the range-for is split after Case{1000, false}. The formatter would rather break right after the colon and keep the whole list on one indented line. Neither spot changes behaviour. They are drift that would show up as spurious edits the next time someone touches these tests.

The fix is to take the formatter's output as it stands, not to hand-tune the layout or add format-off guards. Other test files get the same pass, and that pass has some ugly spots: split adjacent string literals in the ID3 cases, and a stacked chain of ternaries. I accept those too, because one consistent, tool-enforced style is worth more than prettier exceptions that need upkeep. The main thing to check is that the content of each entry stays the same. That means the same file-name strings, including the one joined with the dead pid, and the same Case values: nullopt→false, 999→true, 1000→false, 1001→false. It also means the same comparison against 1000 in is_stale_new_file. Adjacent literals split across lines still concatenate the same way. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing to change, is the check.